When the simulator sends records closer together than the server can frame them, they run into each other, reach the server as one message and are abandoned. The user gets no warning. The simulator should warn when --interval is too short for the chosen fault, and its help text should state the real limits.

The server polls once a second. It first sees a record up to a tick after the record starts, keeps reading until the last character has arrived, and frames the message only after two silent ticks. So the safe interval depends on when the last chunk of a slot ends. PlanSlot already knows each chunk's start time and bytes, so I can take the last chunk from it. At kLineCharsPerSecond I round the line time up. The last character's arrival, the chunk's start plus that time, is taken as never less than one tick, and on top of it go one tick to reach the next read and two silent ticks. A plain slot gives 4000 ms. A split slot gives 2000 + 8 + 3000, because the last 7 characters take 8 ms. Endless never falls silent and silence has nothing to frame, so they return 0.

I'd rather derive the limit from the plan than hard-code a number for each fault, so it follows PlanSlot if pacing changes. The option parser should warn when the interval is at or below the slowest slot's limit. That means taking the fault's limit together with the clean record's limit, unless every slot carries the fault. The help text needs fixing too: "4 or more" for split is wrong. A test should pin each fault's value.